The setup dialog's settings only know a plain database connection and plain FTP. Users need to set TLS for the database connection, with a CA file and an accepted certificate fingerprint. They need FTPS or SFTP for uploads, with a certificate and fingerprint. They also need an optional SSH tunnel for the database, with server, port, user, password, key file and host-key fingerprint. These settings must load from and save to the shop's INI file. The SSH port must be checked like the other ports. A file from an earlier version must keep its meaning and stay unchanged after a load and a save. A new shop should get TLS.

Today the settings struct has no TLS, FTPS/SFTP or tunnel fields. SpeichereSetupWerte writes the sections "Verbindung", "FTP", "Proxy", "Setup", "SQL", "Sicherung", "Autoupload" and "Kundenpreise" in one atomic change, and it leaves keys it does not know alone. PortFehler checks the DB, FTP and proxy ports, and the proxy port only while the proxy is on. So I need new members. For the connection these are verschluesselung (defaulting to "0"), dbZertifikat and dbFingerabdruck. For FTP they are ftpProtokoll (defaulting to "FTP"), ftpZertifikat and ftpFingerabdruck. A whole SSH group runs from sshAktiv to sshFingerabdruck, with sshPort defaulting to "22".

The choice fields stay strings, not enums or indices. A stored text that matches no combo entry has to survive a load and a save, so the dialog shows it rather than coercing it. The fingerprint field for FTP means the certificate's fingerprint for FTPS and the host key's for SFTP. I note that in its comment instead of adding a second field.

The main design point is on the write side. Writing every new key unconditionally would change every existing file the first time it is saved. For that reason the writer gets helpers, TextWennNoetig and BoolWennNoetig. They write a key only when the file already holds it, or when the value differs from what a reader assumes when the key is missing. The "SSH" section is written after "FTP" and before "Proxy". With the tunnel off and default values, it stays empty. A new shop is different: probably the loader has to tell a missing or empty file apart and propose "1" for encryption, and that value then gets written because it differs from the default. I update the doc comment of SpeichereSetupWerte to say all this.

For validation I add kSshPortFeld with the text "Seite \"DB\", SSH-Port". PortFehler should check it only while the tunnel is on, as it does for the proxy. The dialog also needs new widgets, and it needs enable rules that follow the SSH checkbox, the encryption combo and the fingerprint edits. The tests should pin down three things. An old file with only a server stays free of the new keys and of an SSH section after a round trip. A new file loads "1", writes "Verschlüsselung" = 1, and leaves "FTP/Protokoll" absent. Every entered value, including a password with ";#", is written back exactly as entered.